The About box wraps every step of its load in blanket error suppression. Setting it topmost, filling in the product title, the version and the copyright year are all wrapped this way. These calls are not expected to fail, so a real fault is swallowed and never shows up. I want the form to load plainly, so that any genuine failure surfaces instead of being hidden.

Right now frmAbout::Form_Load runs four separate lambdas through platform::ignoreErrors. One calls setTopmost through the window service. One sets lblprogtitle from version::kProductName. One formats lblversion from kMajor, kMinor and kRevision. One reads the clock's year and writes lblcopyright with the year padded to four digits. Label text from constants should not be able to throw, so suppressing errors there only hides bugs. The same pattern is being dropped in frmQuickAlarm, LedTray and frmMain. The ignoreErrors calls that remain there now take a description of what is being ignored. That is a reason to keep suppression only where a failure is genuinely expected, such as parsing stored settings. A fixed About box has no such case.

So I write the four steps as plain statements in the same order. That order is topmost, title, version, then copyright. The year still comes from platform::services().clock, not the system clock directly. This keeps it testable. A test should fix the clock's date and check the copyright label. It should also check the version label text and that the window service is asked to make the form topmost. If the window or clock service throws, it now propagates to the caller. That caller's handling probably still needs a look.